Every Execute() on a Firebird statement currently asks the server for its affected-row count, an extra round trip even when no caller reads the count. The round trip should happen only when someone calls AffectedRows(), and only if the count can still be obtained. After a failed run, AffectedRows() should report 0. It should still answer after the transaction commits. When the connection has ended and the count is lost, it should raise Error instead of returning a stale number.

At present Run() calls statement_->getAffectedRecords right after execute and stores the result in affected_rows_. AffectedRows() only returns that stored value. That costs a round trip on every run. Callers such as event claims mostly ignore the count, and the event-claims rework probably runs many statements. My plan is to make affected_rows_ a mutable std::optional. Run() sets it to 0 first, so a run that throws part-way leaves 0, and the member's initializer gives 0 before the first run. Only a successful execute resets it to empty. AffectedRows(), being const, then fills it on demand. I keep the mutable optional rather than a separate flag because one member both caches the count and marks that it is still unasked.

The edge case is asking after the connection has gone. The handle can report only on the attachment it ran on. So I check attachment.IsConnected() and compare prepared_generation_ against the attachment's generation, and throw Error if either fails. The header comments need to say all this. A test should pin two things: the count is still correct after Commit(), and asking after Disconnect() throws.